When a settings file has MIME type or file icon tables but no saved editor text for them, which is how a freshly prepared server root and older files look, the controller's table editors open empty. Pressing OK then rebuilds the table from that empty text and drops every type and icon the server was using. The editors should open on the table's actual entries, one line per type or icon with its extensions or filters, in the stored order. Saving that text unchanged must keep every entry. A table the user deliberately emptied must stay empty.

Right now LoadTypeTableText only returns the table's Text leaf. When that leaf is missing it returns an empty string, and the existing test only checks that a missing table gives nothing and creates no node. StoreTypeTable replaces the whole node from the text it is given. So any table that has entries but no Text loses those entries the first time someone presses OK. That is exactly what a root from tarnwick-make-root looks like unless it also writes Text, and the make-root side is being changed for that too. I'd rather have the loader fall back to the entries than rely on every writer supplying Text, because hand-written and older settings files also lack it.

When there is no Text leaf, the fallback builds one line per child node: the node name, then its leaf values separated by spaces, each line ending in "\r\n", in the tree's order. Order matters for icons, because the defaults end in a catch-all "*" filter. I'll skip a type whose only leaf value is empty and a type node with no leaves at all, since neither makes a meaningful line. The loader must not write anything or create nodes. The missing-table test, renamed to speak of a missing table rather than missing text, still pins that down. An empty Text leaf that is actually present is the user's own empty table, so the fallback applies only when the leaf is absent, not when it is blank.

The test should fill both tables without Text, including an empty-valued type and a leafless node, and check the exact text for each. It should then store that text back and describe the tree, confirming every real entry survives alongside the new Text. Finally, storing "" for icons must load back as "" rather than reviving the entries.